When saving or copying a performance snapshot card fails, the user gets no explanation. The service only reports "it worked" (and where the file went) or "it didn't", so the snapshot sheet cannot tell someone why nothing appeared in Downloads or on the clipboard. Each failure should come with a short, readable sentence about the cause: there is no clipboard, there is no Downloads folder, a file is sitting where the folder should be, or the file could not be written. The sentence should name the folder or file involved, so the sheet can show it and the user can fix the problem.

Right now `copySnapshotToClipboard` returns a bool. It gives false both when `generateSnapshotImage` produces nothing and when `QGuiApplication::clipboard()` is null. `saveSnapshotToFile` and `saveSnapshotToFolder` return `std::optional<QString>`, and `std::nullopt` covers every failure. Those failures are a missing Downloads folder, a failed render, a failed PNG encode into the buffer, a failed `mkpath`, a `QSaveFile` that won't open, a short write, and a failed commit. Seven different causes collapse into one empty value. That is why the sheet can only say "no".

I want one result type that carries either the written path or a problem sentence. That means a small struct with `path` and `problem`, plus `succeeded()` meaning the problem is empty. I considered three alternatives. An error enum would push the wording out to every caller, and it still couldn't hold the folder name or `QFile::errorString()`. Keeping the optional and adding an out-parameter would be clumsy and easy to ignore. Something like `std::expected` would work, but a plain struct is simpler for Qt-side callers and tests to read. Because the copy path and the save path use the same type, the sheet can handle both the same way. On a copy, `path` is simply empty. The problems are full sentences ending in a period, so the sheet can put its own lead-in in front of them. The screen test expects "The card could not be saved. " followed by the service's sentence.

The wording depends on the cause. A missing image gets one shared "not enough memory" sentence, used by both the clipboard path and the folder path. When `mkpath` fails, I check with `QFileInfo` whether something exists at that spot and is not a directory. If so, I say the path "is a file, not a folder". Otherwise I say it "could not be created". For the write failures I include the file path and `file.errorString()`. On a short write I have to capture `errorString()` before calling `cancelWriting()`, because cancelling may reset or replace the error. Folder and file names go through `PathText::visibleName`, which probably renders a path for display. For ordinary paths it has to come out unchanged, because the tests compare against the raw path.

Several other places have to change with this. The header's declarations and comments change. The existing tests that dereference the optional need updating. The snapshot sheet also needs a look: its `saveToDownloads()` still seems to return an optional path, so it has to read `succeeded()`, show the problem in a label, and hide that label after a later success. Any clipboard caller that tested the bool needs the same kind of update.

There are a few edge cases. A success must return an empty `problem`, and a failure must return an empty `path`, so no caller mistakes a failure for a saved file. The "is a file" wording is only correct when `mkpath` actually failed because a file was in the way. If the folder's parent is unwritable, the message should fall back to "could not be created".

The service tests should pin down that a regular file passed as the folder yields exactly "<path> is a file, not a folder." with an empty path. They should also cover a read-only directory, where the problem starts with the full file path and "could not be written: ". Root ignores permission bits, so that assertion should be guarded by `geteuid() != 0`, and the test should restore the directory's permissions afterwards. At the screen level, a test can put a file where Downloads should be and check the sheet's problem label text. It should then remove the file, restore the folder, and check that the next save succeeds and hides the label.